After opening a capture and pressing Play, the sensor-type window opens, but live reception keeps running meanwhile. Its revolutions share the view and the frame counter with the capture about to play. Live data should stop while Play shows Pause. If the user pauses before choosing a sensor, live reception should come back without touching the frame counter.

Today the resume path in `onPlay` (the `paused_` branch) swaps the icon to Pause and sets `playing_`. It does nothing to the live receivers. The sensor window can stay open for a while before `readLiveOffData_` starts, so live revolutions land in the view and advance the counter. I park the live receivers at the start of that branch. I also widen `playbackHoldsView` so that `capture_ && !paused_` counts as holding the view. That keeps other code from waking live reception while the Pause icon shows, even though the engine is not running yet.

The pause path then needs its counterpart. If the engine is running, closing `playGate` is enough, and live stays parked because the engine still holds the view. If the engine never started, nothing is playing. In that case I clear `playing_` and call `resumeParkedLive()` so reception continues without moving the frame counter. The test should check that live is off right after clicking Play and still off after a sensor is chosen. Ideally it should also check that pausing before choosing a sensor brings live reception back.